A new test suite for multi-disk sets on block-device floppy drives needs a loop device to stand in for a USB floppy drive, and it has to swap disks by rewriting the image file. Today the loop-device helper lives privately in the CLI device test file, so the new tests cannot reuse it. Both test files should share one loop-device helper.

The CLI device test keeps a `LoopDevice` class in an anonymous namespace. Its constructor runs `losetup -f --show`, adding `-r` when the device is read-only. It keeps the first line of the output as the device path, or leaves the path empty if the tool fails. The destructor runs `losetup -d`, and the class cannot be copied. The new disks test needs the same behaviour and also a way to put a different disk into the drive, which it calls as `LoopDevice::put_disk(slot, disk)`. Copying the class into a second file would split it into two versions that drift apart.

So I am moving the class into a shared fakes header as `fakes::LoopDevice`, keeping its constructor, `path()`, detach-on-destroy and no-copy rules. In this file I replace the local class with a using-declaration and include the header. Existing call sites then stay as they are. The disk-swap helper belongs in the shared header too. This file's tests should behave the same as before, so that is what to check.